The test fixtures still name their members in the trailing-underscore style (dir_, clock_, settings_, and so on), while the rest of the code base uses Delphi-style field names with an F prefix. The service log test fixture is one of these, and so are the service, unit-folder and INI test fixtures. The mixed styles make the tests read unlike the code they exercise and make the naming rule harder to follow. All fixture fields should follow the project's F-prefixed convention. Test behaviour, the bytes written and every expectation must stay exactly as they are.

The ServiceLogTest fixture has two members, a testing::TempDir called dir_ and a platform::ManualClock called clock_. The constructor sets the clock's base to 7 December 2026, 23:16:20. Log() builds the Pagvigia.log path under the temp directory, and Bytes() reads that file back. Every test passes clock_ to SaveServiceLog. The permission tests also hand dir_ to AsUnprivileged and chmod dir_.path(). None of this is wrong in behaviour. The only problem is the member names, which use the trailing-underscore style while the project's fields use an F prefix such as FDir.

So the work is a pure rename: dir_ becomes FDir and clock_ becomes FClock. I choose those names because the sibling fixtures are being aligned the same way. SrvPagvigiaTest gets FDir, FSettings, FClock, FNap, FSleeper, FMutex and FEvents. UnitFolderTest gets FDir, FUnits, FSystemctl, FDefinition, FOut and FErr. IniFileTest gets FDir. Using the same FDir and FClock in every fixture keeps a reader from guessing. I considered renaming only where a name collides or reads badly, but a partial sweep would leave the same mix of styles that prompted this.

Inside this file the uses are easy to list. The constructor's SetBase call and Log() need updating. Every SaveServiceLog call in the encoding, line-break and line-ending tests needs it, and so does the FClock.Advance(1500) in the ordering test. The AsUnprivileged calls in the unreadable-file and unwritable-file tests need the new names, as do the two chmod calls on the directory path, which set 0500 and then restore 0700. The lambdas capture by reference with [&], so the captured members simply follow the rename. The free helper AsUnprivileged takes the TempDir as a parameter named dir. That is a parameter, not a field, so I leave it as it is.

Edge cases are few because nothing semantic moves. I do need to make sure no leftover dir_ or clock_ remains in a spot I did not read closely, since a miss is at worst a compile error rather than a silent change. I also need to keep the fixture's order of declaration: FDir is still declared before FClock. That matters only if construction order ever mattered, and the constructor body only touches the clock. The ServiceLogTime test is a plain TEST and touches no fixture members, so it stays untouched.

Outside this file, the other fixtures need the same treatment in the same sweep so the convention is consistent everywhere. In the SrvPagvigiaTest fixture, the Options() lambda captures this and locks the mutex, so renaming mu_ and events_ there has to be done in both the lambda and Events(). UnitFolderTest builds shell script text from paths under the temp directory, and that text must come out byte-for-byte the same after the rename. It is worth one more search through the project for any other fixture still using trailing underscores.

For testing, no new test is needed. The existing expectations already pin down the exact bytes: the Windows-1252 and CR LF output, the kept UTF-8 BOM and UTF-16LE encodings, the lone-CR handling, the missing .tmp file and the permission outcomes. Those tests should build and pass unchanged after the rename. That result is the evidence that this is purely cosmetic.